The engine's spans stamp is global today. When any one loop's region or reference span changes, the stamp moves for every loop. So a control target that polls the stamp to skip re-reading spans must re-read all of them whenever a single loop changes. I want the stamp to be per loop. It should stay put while that loop's spans do, and move when they change or when the engine is initialised again. A stamp value must never repeat across loops, and a handle the engine has no slot for should read 0.

Right now Engine keeps a single atomic spansStamp. publishLoopState bumps it whenever publishedSpans[id].storeIfChanged reports a change, and initialize bumps it once. getSpansStamp() takes no handle. getLoopSpans reads that global value just before the spans and stores it in LoopSpans::stamp. The ControlTarget interface passes it through as loopSpansStamp(). Its comment says it "stays while no loop's span changes", so a caller watching one loop sees churn caused by every other loop.

My plan is to keep spansStamp as a source of fresh values and add one atomic stamp per voice slot in a vector sized in initialize. When a loop's spans change, its slot gets the next global value. Giving each loop its own plain counter starting at 1 would be simpler, but then two loops could share a value, and after re-initialisation a counter could return to a value a caller has already cached. Drawing from one monotonic source means a stamp never comes back, and a newly moved stamp is always greater than any stamp another loop holds. In initialize, every slot gets the same fresh value, so whatever was read before initialisation still counts as changed. The counter bump can use relaxed ordering because spansStamp has one writer at a time. The per-slot store carries the release.

For an id outside the vector, getSpansStamp(handle) returns 0 and skips the full handle check. A stamp only stands in for the spans, and reading a dead handle's spans fails anyway, so the check would add cost to a path meant to be one atomic load. getLoopSpans reads the stamp for its own handle. The ControlTarget interface, LoopCollection and the test fake all gain the VoiceHandle parameter. The interface comment needs to describe the per-loop meaning.

The test should create a second loop and check several things. Both stamps start nonzero. Blocks and setPan leave them alone. Moving one loop's boundaries raises that loop's stamp above both old stamps and leaves the other loop's stamp unchanged. The span read carries the new stamp. An invalid id reads 0. Re-initialising raises both loops past the moved value.